The movie path takes two separate save flags, so a caller can pass both as true or neither, and the window and command line can decide the save location differently. Both front ends should resolve where movies go by the same single rule.

Right now MoviePath takes saveToFolder and saveBesideSource as two bools. The first wins if both are set, and the bare stem is returned when neither is. Each caller has to derive those two bools itself. The window treats them as option buttons, where selecting the second clears the first, but the batch options carry only a saveToFolder flag. That lets the two front ends drift apart.

I'll replace the pair with one SaveMode value: ToFolder, BesideSource or BareStem. MoviePath's precedence then lives in one place, SaveModeOf, in the shared settings catalogue, and this header includes that catalogue. I'd rather do this than keep the bools and add checks, because an enum makes the three outcomes explicit.

In the definition, a switch over the mode keeps the bare-stem fallback. Every MoviePath caller has to pass a mode now, including the conversion run. Tests should pin down all three modes, including that the folder path's slashes are collapsed, and that SaveModeOf(true, true) gives ToFolder.